On MP3 and AAC (ADTS) files, the last 128 bytes can start with "TAG" only because an audio frame happens to end with those bytes. They are then mistaken for an ID3v1 block. The APE tag lookup then searches 128 bytes too early and can miss or misread a real APE tag. Audio bytes should count as audio, so APE tags are found correctly at the real end of the stream.

Today ApeTag::locate decides where an APE tag should end by asking Id3v1Tag::present(stream_). That check only looks for "TAG" 128 bytes from the end and that no APE footer ends the stream. It knows nothing about the audio. On an MPEG or ADTS stream whose final frame's tail happens to read "TAG", it reports a phantom ID3v1 block. locateEndingAt then gets size - 128 instead of size.

The ID3v1 side is gaining an audioType parameter and a frame check, audioRunsInto. So the fix here is to have ApeTag remember the file type it was created for, in audioType_, and pass it through to present. The factory must also pass the type when it builds ApeTag for FileMp3, FileAac and FileApe. For unknown callers the parameter defaults to -1, so their behaviour is unchanged. FileApe gets no frame check, because audioRunsInto returns false for other types. A test should build an MP3 or ADTS stream whose last frame ends in "TAG" bytes, with an APE tag before it or none. It should check that the APE tag is located against the true end and that the ID3v1 block is not reported.